Each platform's executable-directory call cuts the executable path at its last separator by itself, so the Linux and Windows backends duplicate that logic. The fake backend hands over a ready-made directory, so the tests never exercise that cutting. Platforms should report only the executable's full path, and the shared scanning code should locate the plugin folder. A path with no separator should still fail the scan without searching.

Today `platform::executable_directory` on both Linux and Windows reads the executable path, finds the last `kPathSeparator` with `strrchr`, and truncates after it. The fake backend just copies `executable_directory` ("/host/") into the buffer. So the "no separator" branch lives only in platform code that the tests cannot reach. I want the platform layer to return the full path, renamed `executable_path`, with the header comment saying it is the host executable's path and not this library's. Then `compose_plugin_folder` does the strrchr truncation once before appending the plugin folder name and a separator.

The fake `World` then stores `executable_path = "/host/host"`, which keeps the folder "/host/WebPlugins/". The tests need updating. The too-long-folder case becomes "/" + 1015 'd' + "/host", which fits as a path but overflows once "WebPlugins/" replaces "host". I also add a test where the path is just "host": `scan()` should return E_FAIL with no events.